When the client reconnects, it asks for whatever nickname is in the login dialog's username field. If the user changed nickname during the session, that choice is lost. A reconnect should ask for the nickname the user chose last, so their chosen identity carries over.

Right now ConnectWithDialogFields always takes the nickname from Login().Username->text(), trimmed of control characters. That is right for a fresh connect from the dialog. On a reconnect, though, the user may have picked a different nickname after the dialog, and the reconnect silently goes back to the dialog value. The member nicknames_ already tracks nicknames for the current connection. I will have it also hold the one the user wants and read it through Wanted(), then update its comment to say so.

My plan is to use nicknames_.Wanted() only when reconnecting_ is set and Wanted() is non-empty. Otherwise I fall back to the dialog field, so a first connect, or a reconnect before any choice is recorded, behaves as it does now. I could write the chosen nick back into the dialog field instead, but that would overwrite what the user typed there. Elsewhere, whatever changes the user's nickname probably has to record it as wanted, and that still needs a look. A test should show that a reconnect after a nickname change asks for the new nick, and that a plain connect still uses the dialog text.